Every time a drawing operation covers part of the page, the canvas works out again the area that each stored operation touches to decide which ones are now hidden. On a long session with many stored operations this repeated work adds up. Each operation's area should be computed only once.

Today Canvas::Draw keeps the list picture_ of operations drawn since the last wipe. When Covered(op) returns a cover rectangle, it erases every old op with OpBounds(old).Inside(*cover). That means a fresh OpBounds call for every stored op on every covering draw, even though an op's bounds never change once it is stored. The fix is to keep a parallel vector, bounds_, filled when an op is pushed. To make that possible I move the Bounds struct into the header as LogicalBounds and keep Bounds as an alias, so Around and the other helpers stay as they are.

The hard part is keeping the two vectors the same length. A wipe clears both, the SameShape replacement pops both, and the push appends to both. std::erase_if cannot remove from two vectors in step, so I compact them by hand with one kept index and then resize both. A test should send a mix of wipes, covering ops and same-shape replacements. It should then check that picture_ and bounds_ have equal sizes, and that each stored bound matches OpBounds of its op.